Showing a message notification currently blocks the main thread. It waits up to three seconds for the desktop's notification server to reply, so a slow or hung server freezes the window. A toast the server shows late is lost: it is neither answered as shown nor clickable. The page's show_toast command should be answered once the desktop replies, without holding up the event loop. A toast that is shown should be kept for its click before the caller hears the outcome. A failed toast should report the server's error and keep nothing, not even a copy of the application.

Today show_toast in the message toast service builds a ToastRecord, loads its XML into a ToastRequest, and calls app->notifier().show synchronously. If that fails it returns the error. Otherwise it hands the ShownToast to recent_toasts().retain and returns ok(). The dispatcher's run_show_toast answers the page directly with that Status. The D-Bus notifier caps its call at 3000 ms because the main thread is waiting on it. That cap trades a frozen window against dropping toasts the server would have shown a little later.

The cause is the synchronous shape of the notifier call, so the fix is to make the show itself take a completion. The notifier side is moving to an asynchronous show that hands a Result<unique_ptr<ShownToast>> to a callback. show_toast has to follow: it takes a std::function<void(Status)> done and returns void. The callback retains a successful toast in recent_toasts before calling done(ok()), so the click target is alive by the time anyone hears of success. On failure it forwards the error and drops the ShownToast, which releases the click handler's copy of the application. An XML load failure still happens before the notifier is asked, so done is called right away with that error. A wrapper that kept a blocking signature, for example one spinning a nested loop, would keep the freeze in a different form. The dispatcher already answers other commands later from the session's reply, so run_show_toast can pass answer_later<Status>(call) as done.

In this test file almost every test only needs the outcome, and the rig's fake notifier answers at once by default. Rather than rewrite each test around a callback, I'll add a helper in the notify rig header, show_toast_answered. It captures the answer into an optional and returns it, or an "unanswered" error if the callback never ran. That makes a test fail loudly if the notifier holds answers unexpectedly. The existing tests (the texts, tags, group ids, the failed show keeping nothing, the XML rejection) then switch to the helper unchanged in substance.

The new behaviour needs its own test with the fake set to hold answers. Two toasts go out: a clickable one with a routePath, then one shown after setting a failure string. Nothing may be answered while the notifier has two waiting. Answering the first must yield exactly one ok Status. Its ShownToast must still be alive, and a click must still land after the answer. Answering the second must yield the failure Status with the server's message text, and the shown list must still hold only the one toast.

Edge cases to keep in mind. The failure is read when the show is queued, not when it is answered, so the test sets it between the two shows. Clicks log to stderr, so that part is captured. done runs on the main thread from the notifier's callback, so recent_toasts needs no locking. The notifier state is also described as main-thread only, which is probably why the mutex include can go.

Other callers need a look too. Recent-toast tests use the helper. The download toast should play its sound only after a successful answer, and only the shown toast should keep the application. The dispatcher should get a test that the page's answer arrives only after the notifier answers, both for success (null) and for the timeout error.